The generator tests can only check routing one expected bus number at a time, so a design that breaks routing's basic promise slips through unless someone thought to assert that exact pin. I want a general check over a whole DSP graph: every signal connection's two ends must read the same routing node, and no two output channels may write the same node. It should report each breach in readable form. Tests also need to place a module's processes into any graph and registry, not only through the existing test DSP wrapper, so other graph-editing code can be tested.

Today `TestDsp::add` looks up a process of the DSP's module by name, places it in the graph and registers it in the DSP's registry entry, with an optional channel count and title. All of that only touches the library, the DSP and module ids, and a graph. Because it is a member, a test that holds its own `GraphData` and library, such as one for the undoable graph edits, cannot reuse it. I turn the body into a free `placeProcess` that takes those pieces explicitly and keep `TestDsp::add` as a one-line forward. That way existing tests don't change, and the header declares the free form with the same defaults.

For routing, the only helper is `routing`, which reads one pin's `bus`. Tests can compare that against a number they expect, but nothing states the invariant itself. I want `findRoutingBreaches (graph)` to return one line per breach and nothing when the promise holds. Tests can then assert it is empty after `assignRoutingNodes` on any design, and check exact breach text on broken graphs.

The hard part is reading a channel's value the way routing does. A side whose first pin is a vector pin stands for a run of channels. I add `firstOutputIndex`, `isVectorSide` and `channelsOf` to describe a side. `channelsOf` gives 0 for a side with no pins and one per pin for a plain side. For a vector side it gives the node's channel count when the side's follow-count flag is set in `channelWord`, or else `inputCount`/`outputCount`, and never less than 1. A vector channel's value is the first pin's bus offset by the channel index. The markers `notConnected` and `conflictDetected` pass through unchanged, since offsetting them would turn them into plausible node numbers. For a plain output, the value is `getOutputPin (channel)`'s bus. For a plain input, it is `getPin (channel)`'s bus. Virtual pins, and pins on the wrong side, yield no value and are skipped. On a vector output side I look up the pin before applying the vector rule, so what `getOutputPin` returns for channels past the single vector pin still needs a look.

The first pass walks connections. I skip connections with a nonzero `flag`, probably because they are not signal connections, and connections whose nodes are missing. A breach is either a source that writes a marker or values that differ at the two ends. Reporting the marker case too matters: a conflict-marked pin feeding a reader is exactly what a test should notice, even if the reader carries the same marker.

The second pass collects every output channel's value across all nodes into a `std::map`. Only true routing nodes count here: values that are non-negative and lack `dspInputBit`. Markers and DSP input numbers can legitimately repeat. The first writer of a value wins, and any later writer is reported alongside it. Each breach names the node, its id and the channel, so a failure reads without a debugger. The file needs `<map>` and `<optional>`.

Tests should pin down several cases. Routed sample designs, including vector processes whose count follows the channel count, should have no breaches. A hand-built graph whose two ends disagree should produce the exact breach line. Two outputs forced onto the same node should be reported as a double write. A connection from a conflict-marked output should be reported even though the values match.